The fast SOAP response scanner spends too much client CPU per call on large results. It checks the UTF-8 validity of the body one byte at a time. It then walks the character data one byte at a time too, and when the text is the captured result it appends each character to the result on its own. Long results therefore cost far more than they should. The benchmark compares the client against a curl floor. Please cut the per-call CPU without changing behaviour. References, line-break normalization, "]]>" and control-character deferral must all stay exactly as they are.

There are two hot loops in the scanner. The UTF-8 check advances one byte at a time for every ASCII byte. Text() tests each byte against '<', '&', control characters and ']'. When FCapturing is set, it appends every ordinary character to FResult separately, and it turns "\r" or "\r\n" into "\n". A SOAP result is mostly plain ASCII text, so nearly all the time goes into per-byte branching and per-byte QByteArray appends. FResult also starts empty after clear(), so it probably reallocates as it grows.

For the UTF-8 check I want to skip ASCII eight bytes at a time. I load a word with memcpy so the read is not required to be aligned, and test it against 0x8080808080808080. If any high bit is set, I fall back to the byte loop, which then steps over whatever ASCII bytes come before the non-ASCII byte. The multi-byte logic itself stays as it is. The wide read only happens while at least 8 bytes remain, so it never reads past End.

For Text() I considered a switch on each byte, but a 256-entry constexpr table of "stop" bytes is simpler and cheaper in the inner loop. The table marks '<', '&', '\r' and ']', plus every byte below 0x20 except tab and newline. The old code allowed whatever IsSpace accepts, and I need to confirm that means tab, newline and carriage return; carriage return is now handled as a stop of its own. The scan runs to the next stop byte, and the plain run is appended in one call. At '&' or '\r' I flush the run first, then resolve the reference or write the normalized line break. The run restarts after that. At '<' or at the end of input I leave the loop and do a final flush. A lone ']' that does not start "]]>" is not special: I step past it, and it stays part of the current run, so it gets copied in the flush. Any other stop byte has to be a forbidden control character, so it throws TDefer, as before. The "]]>" check keeps the same bounds test, FEnd - FPos >= 3.

When capture starts, I also reserve FEnd - FPos bytes in FResult. The result cannot be longer than the input that remains, because references and line-break normalization never lengthen the text, so one allocation covers it.

Tests should pin down several cases. Results containing "\r\n", a lone "\r", entity and numeric references, a ']' that is not followed by "]>", "]]>" (which should defer) and a control character such as 0x01 (which should defer). Also non-ASCII text that sits right at and across 8-byte boundaries, and invalid UTF-8 that the scanner must still reject. The output must match the full reader byte for byte. The benchmark prints user and system time apart, which should show where the gain lands.